The folder picker carries its own private cleanup helpers for GLib strings, variants, main contexts and errors, although the shared handle header now claims to be the only place that knows how these objects are released. It also calls GLib's spawn routine and decodes the raw wait status itself, while the rest of the launcher is moving to one child-process layer. I want the picker to use the shared handles and the common way of running a child program. Its behaviour must not change: a chosen folder, a cancel, or a fall-through to the next picker.

Today the picker defines deleters for g_free, g_variant_unref and g_main_context_unref, and builds unique_ptr aliases from them. It has an ErrorSlot class that frees a leftover GError, and a closing deleter that calls g_dbus_connection_close_sync before g_object_unref. pick_with_program turns a string vector into a char* argv and calls g_spawn_sync with search-path and stderr-to-dev-null. It then reads the status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. All of this duplicates what the shared gobject_ptr header provides, or is meant to provide: GErrorPtr with out(), GObjectPtr, and now GCharPtr, GVariantPtr and GMainContextPtr built on a GLibRelease template. That header says no other file writes a deleter of its own, so this file is out of line until it is cleaned up.

Most of the swap is mechanical. ErrorSlot becomes GErrorPtr, GText becomes GCharPtr, VariantPtr becomes GVariantPtr, and ContextPtr becomes GMainContextPtr. Each one owns the same thing it owned before, so the portal path and on_response keep their logic. The connection is the odd case because it must be closed before it is unreferenced. A plain unique_ptr with a GLibRelease deleter cannot do both, so I'll make ConnectionPtr a small class around GObjectPtr<GDBusConnection>. Its destructor closes the bus if it holds one, then lets the member drop the reference. It needs a nullptr_t constructor so that open_session_bus can still write return nullptr, and an explicit constructor that adopts the pointer it is given. It also needs get() and an explicit bool so existing callers compile unchanged. Move construction is defaulted and move assignment is deleted, because nothing reassigns a connection. I should confirm that a moved-from GObjectPtr is empty, or a moved-from ConnectionPtr would close the bus twice.

For running a dialog program I'll use the child-process layer, as the URL opener now does. I fill a SpawnRequest with the program, the rest of the arguments and search_path, discard stdin and stderr, and call run_and_capture. Failing to start now surfaces as an OsError instead of a false return. I catch it and return an empty result, which is the same "unavailable" outcome as before, so the next picker still gets its turn. ExitStatus::exit_code() returns nothing when the child did not exit normally. That covers the old !WIFEXITED branch: a signal-killed dialog also falls through. An exit code of 1 is a cancel, and anything other than 0 falls through, as now.

The captured output becomes a std::string, so the old null check on the output buffer goes away. The trailing-newline strip and the empty check stay as they are. Stdin is now discarded explicitly. That seems right for a graphical dialog, and it matches the opener.

pick_with_program now takes arguments.front() without a guard, where the opener skips empty argument vectors. The callers probably always pass a program name, but that still needs a look. sys/wait.h can go, and os_error.h and child_process.h come in. I also need to check that std::optional is reachable through those headers or include it directly.

Tests should pin down several cases. Exit 0 with "path\n" gives chosen with the newline stripped. Exit 0 with empty output falls through. Exit 1 gives cancelled, and another code falls through. A missing program falls through instead of throwing, and so does a program killed by a signal. On the portal side, the connection should be closed when the pick returns, and open_session_bus with no bus should still give an empty handle that does nothing in its destructor.